Call sites that build the bonsai scene view pass a bare `true` or `false` to say whether the view takes mouse input or lets it through. Calls like `new BonsaiSceneView(engine, camera, false, frames)` do not say what the boolean means. A reader has to open the header to learn that `false` makes the view transparent to the mouse and leaves the camera to the engine. The bonsai card, the reveal panel and the scene view tests should each say at the call site whether the view is interactive or passes input through. Behaviour must stay exactly as it is now.

Today the `BonsaiSceneView` constructor takes `bool interactive` and stores it straight into `interactive_`. From there it decides whether the view handles drags and wheel events or sets `WA_TransparentForMouseEvents` and leaves the camera alone. The callers are `BonsaiTree::makeCard` with `true`, `RevealSatellite`'s constructor with `false`, and the test fixture's `makeView(bool)`. None of them says what the flag means. Nearby code is already moving away from bare booleans: `Chip` is getting a `State::selected` argument and `PendingPicture::mark` is getting `awaited`/`arrived`. So this constructor is the natural next one.

I'll add a scoped enum inside the class, `Input { interactive, passesThrough }`, and take that in place of the bool. I'm choosing this over two separate constructors or a setter called after construction. Interactivity is fixed for the life of the view and the constructor already acts on it, so it belongs in the constructor. An enum class also stops a stray `bool` or int from converting silently, so any call site I miss fails to compile. Internally I'll keep `interactive_` as a bool set from `input == Input::interactive`, because the rest of the class only ever asks that yes/no question. That keeps the change to the constructor's signature and its initialiser.

While I'm in the constructor and `step()`, I'll switch the `PendingPicture::mark` calls to the new named states. `true` becomes `awaited` at construction, and `false` becomes `arrived` both when a frame comes with engine info and when frames are unavailable. Each caller in `BonsaiTree` and `RevealSatellite` needs its literal swapped for the matching enumerator. I should also grep for any other construction of `BonsaiSceneView` so none keeps passing a boolean. Separately, the `sceneView()` accessors on `BonsaiTree` and `RevealSatellite` look unused, so I'll remove them, after checking that nothing depends on them.

In the tests, `makeView` should take `BonsaiSceneView::Input` and pass it through, so every test names the mode it needs. The existing tests already pin down the behaviour: three use `interactive`, one of them expecting a drag to turn the camera and one expecting wheel events not to put the next frame off, and the non-interactive one expects `WA_TransparentForMouseEvents` and an untouched camera. If those pass unchanged apart from the argument, the enum maps onto the old booleans correctly and no behaviour has shifted.